In the score text area, Shift+Enter, pasting or dropping text that holds a line or paragraph separator (U+2028, U+2029), and text committed by an input method can all leave a line separator in the document. It looks like a line break on screen but is not a real one, and Shift-JIS cannot hold it, so saving fails or the lines come out wrong. Every break that enters the text this way should become an ordinary new line, the same as pressing Enter.

Memo is a QPlainTextEdit that keeps its text as lines joined by CR LF. QPlainTextEdit has three paths it does not override today. Shift+Enter matches QKeySequence::InsertLineSeparator, so it inserts U+2028 instead of a new block. Pasted or dropped text goes through insertFromMimeData. Qt probably keeps a U+2028 there as a character inside the block. An input method's commit string is inserted as-is. The U+2028 looks like a break, but the saver then rejects it as a character Shift-JIS cannot encode.

I'll fix each entry point rather than clean up after the fact. In keyPressEvent, a key that matches InsertLineSeparator gets a plain Return with no modifiers sent to the base class, and the original event takes on the substitute's accepted state. That covers the keypad Enter with Shift too. For mime data that has text, I build a fresh QMimeData with U+2028 and U+2029 replaced by '\n' and pass it on. Data without text goes through untouched. For input method events, I only rebuild the event when the commit string actually changes. The rebuilt event keeps the preedit string, the attributes and the replacement range, so composition is not disturbed. One small helper does the separator replacement for both places. Clearing the document afterwards would disturb undo and the cursor, so I am not doing that.

The header comment and the protected overrides need adding. The fuzzer's model should count U+2028 as a break and gain a Shift+Enter record. Tests should check that pasted U+2028 and U+2029 each give two lines, that all four Enter variants, keypad and Shift included, give "one\r\ntwo", and that an input method commit containing U+2028 does the same.